DropboxSyncer and DriveStore each carry their own private helper that reads the wall clock as seconds, and the two are written differently. One shared definition of "now in seconds" is wanted, so every component's timestamps come from the same source and cannot drift apart.

Right now DropboxSyncer seeds clock_ with a local systemNow that calls clock_gettime with CLOCK_REALTIME and adds nanoseconds divided by 1e9. DriveStore has its own systemNow built on std::chrono::system_clock. Both mean the same thing, wall-clock seconds since the epoch as a double, but they are written twice. Since the common IsoDate code already deals in wall-clock times, I'll make IsoDate::nowSeconds the default clock in both constructors, include common/IsoDate.h, and drop the local helpers. I'll keep steadySeconds, because it measures intervals rather than dates.

The clock stays injectable, since DriveStore still exposes setClock, so tests that pin time are unaffected. I still need to confirm that IsoDate::nowSeconds exists and returns a double in the same epoch-based unit, with sub-second precision, so the refresh and settled-age comparisons behave as before. A small test should check that it tracks the system clock to within a fraction of a second.